Today each message queue is built from a bare pointer to a u32 sequence counter, so every caller and test has to keep such a counter alive and wire it up by hand. Queues should instead number their records from the counter held by their game's context. That keeps each game's numbering in one owned place, and two games never share a counter.

At present CVexMessageQueue stores a u32* and its Push stamps each record with (*m_sequence)++. GetSequence reads the pointer inline in the header. Nothing ties that pointer to a game, so the header comment can only ask callers to make it outlive the queue. I will have the constructor take a CVexGameContext* instead. Push will take its number from m_context->TakeSequence(), and GetSequence will ask the context. GetSequence has to move out of the header, which then needs only a forward declaration of the context class. The source file includes the context's header. Push keeps its existing order: the sequence is taken only after the record has been filled, so a push that fails does not use up a number.

Every place that builds a queue has to change. The tests should create a CVexGameContext and set its starting value through SetSequence, including the u32 wraparound case from 0xFFFFFFFF to 0. They should check that the context's counter advances, that queues of one game share it, and that two CStateGame instances count independently from 0. Other constructors of queues in the project still need a look.